The turn rules and the flow of play are tangled together. The module that counts turns, allots command points and enables the command panel also runs the computer's segments, so the rules layer depends on the computer opponent. Separately, when a rules step fails partway through, the command panel can stay disabled, and the player is left with no orders. The main window now catches such errors and reports them. After that, the game must still be playable, with orders enabled again. The segment sequence must behave as it does today.

Today this header declares both the rules of a turn and the whole segment flow: StartGame, BeginFirstSegment, EndSegment, ResumeSavedGame, PassTurnSegment and AiAssist. The implementation includes ai/ai_driver.h. It holds ComputerCommands, PlayComputerSegment (which calls PlaySegment and, when the computer commands only the active side, starts the countdown), FinishSegment, the RunComputerSegments loop and CloseIfRequested. The comment at the top describes that loop and when it stops: a human side to move, the battle over, or a close asked for. A rules module reaching into the AI driver is the wrong direction. I want the flow in its own module above both rules and AI. This header then keeps turn counting, command points, areas, the status line and enabling the panel, and its comment points to where the flow now lives.

The other problem is how orders get disabled. SetOrdersEnabled is called with false and later with true by hand. The main window now wraps handlers in RunSafely, which catches exceptions and assumes "the guards of the step have restored its flags". With paired manual calls, any throw in between leaves ordersEnabled false for good. I could put a try/catch around each call site, but that repeats error handling everywhere. A scoped guard in the style of BusyGuard is simpler: it disables orders in its constructor and enables them in its destructor, however the scope is left. I delete copying so the re-enable can't run twice.

The destructor enables orders unconditionally rather than restoring the earlier state. If one guard is nested in another, the inner one re-enables orders early. I need to check that the flow never nests them, or else make it restore the previous value. AllocateCommandPoints no longer touches the computer opponent. The comment now says the flow renews that side's statistics right after it, so every caller in the flow has to do that itself. The flow file has to carry the removed helpers unchanged, including the turn increment when activeSide returns to initiativeSide, and the clearing of a selection left on the side that just passed. The main window and the other UI code then include the new flow header in addition to this one.

Tests should pin down four things. First, a rules step that throws inside the guard leaves ordersEnabled true. Second, the computer loop still stops at a human side, at battle end, and on a requested close, with the close carried out once play comes to rest. Third, a segment begun after the last turn is reported as the end, not played. Fourth, the turn number increments only when play comes back to the initiative side.